Importing a mailbox still reaches for the application-wide user interface and for settings-driven file naming behind the caller's back. Progress, the "mailbox is kept" notice and the prompts raised while moving files cannot be pointed at anything but the global UI. Filed names always follow the global mail directory. That makes the import hard to test with a fake interface or a scratch mail store, and out of step with export, name refreshing and spool filing, which are moving the same way. Callers should pass the store and the interface in, and behaviour should otherwise stay as it is.

Today ImportMailbox builds a MessageFiler from the folder, the mailbox name, the inode and the result. The filer calls the free FiledTarget to pick each message's destination and MoveFileUnique to move work files. It does this both when resuming an earlier import's record and when committing a batch. Progress goes through a local ShowProgress. That helper works out a percentage, returns early if it equals the last one shown, and otherwise calls Ui().TotalProgress, Ui().CurrentProgress and Ui().ProcessEvents. When the mailbox is kept, ShowMessage is called with no interface at all. Every one of these paths depends on hidden global state.

The fix is to make ImportMailbox take a const MailStore& and a UserInterface& up front and thread them down. MessageFiler stores both as references and uses store_.FiledTarget and MoveFileUnique(ui_, ...). The kept-mailbox notice goes through ShowMessage(ui, ...). The references are safe to hold because the filer lives only inside ImportMailbox's frame, below the caller's objects. I prefer explicit parameters over keeping a defaulted global fallback. A default would let new callers slip back to the old coupling, and export, RefreshNames and SpoolFiling are taking the same explicit shape.

For progress I want the shared reporter that the rules, export and refresh code are moving to, not yet another private helper. The old ShowProgress deduplicated by percentage, starting from -1 so the first value always appears. Whatever Both does, I should check it still skips repeats and still pumps events. Otherwise importing a large mailbox would flood the UI with one call per line. The percentage itself stays simple: position * 100 / size, and 100 for an empty file, so a zero size never divides.

While I'm here, the reading loop has an awkward shape. It reads while (resumed), then a separate if (resumed) does the final EndMessage(in.Size()) and Commit(). I'll pull the loop and the tail into one FileAll function and call it only when resuming succeeded. The semantics hold. When Resume fails, or the reopened reader at the saved offset can't open, nothing is read and nothing is committed. Separator lines still end the previous message at the offset where the separator starts, and other lines are added. After that, result.failed, the removal decision and the ImportKeptText message proceed exactly as before.

Other pieces have to follow. The header declaration of ImportMailbox needs the new parameters, forward declarations of MailStore and UserInterface, and a comment saying progress and messages go to `ui` and names come from MailStore::FiledTarget. This file swaps its include of user_interface.h for progress.h. Every caller of ImportMailbox, in the UI layer and in tests, probably needs updating to pass a store and an interface. I still need to look at each one.

Tests should use a recording fake UserInterface and a MailStore rooted in a temporary directory. They should check that imported messages land where store.FiledTarget says and that Total and Current progress both arrive through the fake. A final 100 should show up, and repeated percentages should not. A mailbox that is kept should produce "N of M messages imported; the mailbox is kept." on the fake. A resume case should leave a record with pending work files and confirm they are moved through the passed interface. An empty mailbox should not divide by zero.